The heliographic coordinate tables window shows its texts only in Czech. The window title, the scale button tooltip, the "save image" button, the scrollbar tooltip, the scale input dialog and the print-failure message are fixed literals, so a translation cannot reach them. The same holds for the drawing, smoothed-graphs and report windows. I want these texts to go through Qt's translation system, so a translation file can replace them for non-Czech users. Czech must stay exactly as it is when no translation is loaded.

Today CoordinateTablesWindow builds its visible texts with QStringLiteral. That covers the window title "Heliografické souřadnice", the "Měřítko tabulky" tooltip on the scale button, the "Uložit obr." button, the "Posuv nahoru " scrollbar tooltip, both strings passed to m_ctx.Dialogs.InputText in AskScale, and the "Tisk se nepodařilo zahájit." message in PrintTable. QStringLiteral produces a finished QString at compile time. Nothing ever looks it up, so a translator installed on the application has no effect on these strings.

My fix is to route each of these literals through QCoreApplication::translate. I use the single context "Ardeno" for all of them, the same context the other windows in this pass use. The alternatives are tr() or a per-class context, and neither suits this code well. The window is a plain QWidget subclass, and I would have to confirm it carries Q_OBJECT before tr() is reliable. Per-class contexts would also split identical words such as "Tisk" or "Zrušit" into separate entries across windows. One shared context keeps the catalogue small, lets a translator translate each phrase once, and works from free functions and namespace-scope code as well as from member functions. The file needs an include of QCoreApplication for this.

The source strings must stay byte-for-byte the same, because they become the lookup keys. I keep the trailing space in "Posuv nahoru ", and I keep "(16 = 1:1)" unchanged in the scale prompt. The Czech text contains non-ASCII characters. translate() treats its source text as UTF-8, which matches how QStringLiteral read these literals, so with no translator installed the UI shows the same text as before. Lookup happens when translate is called, here in the constructor, BuildControls, AskScale and PrintTable. A translator therefore has to be installed before the window is created. Switching language while the window is open will not retranslate it, which is outside this task.

Some strings stay as they are. The month buttons take their labels through QString::fromUtf8 from a table, and the "zve" and "Tisk" button captions are passed as plain literals. Those go through a different path and probably need their own handling later, with QT_TRANSLATE_NOOP on the table entries. I leave them alone for now rather than change the Button helper's signature. Object names like "TForm10", "SpeedButton4" and "ScrollBar1" are identifiers, not user text, and must not be translated.

The same conversion is applied to the drawing window, the smoothed-graphs window and the report page view, all with the "Ardeno" context. The caption in the report view keeps its %1/%2 placeholders with .arg applied after translation, so a translation can reorder them. The .ts extraction step needs to pick up these files. The rewrapped calls stay within the line limit and need no reflowing.

For tests, I would check two things. With no translator installed, the window title, the scrollbar tooltip and the scale button tooltip must equal the original Czech strings exactly, including the trailing space. With a small test QTranslator installed that maps "Heliografické souřadnice" in context "Ardeno" to another string, a newly constructed window must show the mapped title.